Two ways a run can end without telling the user anything need fixing. When a file-size limit is hit and whoever started the program has not ignored SIGXFSZ, the run should still end with the usual full-disk report naming the file and the reason. When OpenMP cannot start its worker threads because memory is short, libgomp ends the process itself; the run should then end like any other out-of-memory run, with "Error: not enough memory for this run." as its last line. In both cases the run's temporary folder must not be left behind.

The full-disk test prefixes the program with "trap '' XFSZ; ulimit -f 4;", which makes the shell ignore SIGXFSZ before the limit is set. That is the gentle case: the write simply fails with "File too large" and the program reports it. A user's shell normally leaves SIGXFSZ at its default, which probably kills the process at the first oversized write, before any message or cleanup. The test also never checks what happens to the temporary folder. So I want the test to loop over both prefixes, with and without the trap, and give each pass its own SCOPED_TRACE, its own RunFolder and its own TempDir passed in as TMPDIR. Each pass expects exit status 1, the output to end with the failure line for "_Results.txt: File too large", and listDir of the TMPDIR to be empty.

The second gap is libgomp. When it cannot create threads it prints "libgomp: Thread creation failed" and calls exit(), so none of our own error paths run. The fix in the program needs a look: the exit has to be caught, for example by something that runs during exit, so that the out-of-memory line is printed and the temporary folder is removed. For this file, the job is a test that forces that failure on purpose. I run with "ulimit -v 1000000" and OMP_STACKSIZE=2G, so no thread stack fits within the address-space limit. I ask for 4 threads through the answers, probably so that libgomp really has to start workers. The test checks that libgomp's own line appears somewhere in the output, and that the output ends with "\nError: not enough memory for this run.\n". Ending with that line is the important part, because our line has to come after libgomp's, not before it and not instead of it.

The address sanitizer reserves far more address space than a 1,000,000 KiB limit allows, so the new test skips itself when __SANITIZE_ADDRESS__ is defined. Otherwise it would fail for reasons unrelated to the behaviour under test. The existing out-of-memory test already checks that its TMPDIR ends up empty, so the new test follows the same pattern.

Edge cases to keep in mind: the exit status must be 1 in both cases, not 0, even though libgomp itself called exit(). The full-disk report must stay the same whether or not the signal was ignored. TMPDIR is added to the same shell prefix as the ulimit, so that only the program under test sees it. Other test files are changing alongside this one, but this file only needs the two test bodies.